Deleting rows from a long block list is slow whenever a removal empties a block, because every block is revisited afterwards. Typical use finds an item's position and then extracts it. Those deletes should stay cheap, and the randomized test should cover that pattern.

When Extract empties a block that is not the tail, it erases the block and calls Reorganize. That probably walks every block to rebuild positions and counts, so each block touched is a cache miss on a long list. The Fenwick tree already holds the counts. I mean to drop the block from the tree by turning the tree back into raw counts, erasing the block's entry and rebuilding, all in O(blocks) without touching any block. Then only the blocks after BI get their Pos renumbered. If one or no block is left, the tree gets cleared, and I still need to check whether an empty tree is what the rest of the code expects in that case. IndexOf will also record the block and its start, because the next call is usually an Extract of that same item and FindBlock can use the cached values.

That cache can go stale. It has to stay valid, or be reset, whenever blocks are erased or counts change, and I need to check that FindBlock re-validates it. The randomized test, RandomEditsMatchAVector, should exercise this path. On every other step it will get the index from IndexOf before extracting, still comparing against the vector model and checking Contains afterwards.